Importing personal foods with velmo-pasto takes in any value within the hard limits, including ones the food window would stop and ask the user to confirm, such as an energy figure that does not fit the macronutrients. It should refuse such a file unless the user explicitly passes --forza, while hard limits always apply. The import summary currently goes to standard output and should be reported on standard error. A completed import must not be reported as failed just because stdout cannot be written, but an export that is not written must fail. A data folder left readable by other users should be closed, with a notice.

Today the process tests expect a successful import to print "Importati N alimenti" on standard output, and the import accepts any value the per-field rules allow. The personal CSV in the shared test has Birra with 0.5 g protein, 3.5 g carbohydrate and 45 kcal. That is exactly the kind of row the food window would ask about, because the energy does not follow from the macronutrients. A command-line import that quietly stores what the GUI would question is inconsistent, so the import has to apply the same checks.

I want three outcomes, and the process cases should cover them. A row that only needs confirmation, like Torta with 10/10/10 and 1 kcal, exits with code 2 and a message telling the user to import with --forza if the values are right. The same file with --forza imports and exits 0. A hard-limit breach, 1000 kcal against the 0 to 900 range, still exits 2 and names line 2 even when forced, so forcing never gets past the limits. --forza used without --importa-alimenti is a usage error with exit code 2. I'll put the header line into a shared constant so these rows stay short, and the existing bad-number case can use it too. Birra in the round-trip test loses its energy value so that it stays a clean import without forcing.

The success message moves to standard error as "velmo-pasto: importati N alimenti da …". Standard output stays free for results such as the export, and then the question of a failing stdout becomes clear. An import has already changed the catalogue by the time anything is printed, so it must exit 0 even if stdout goes to a full disk. Reporting failure would make a script retry a change that already happened. An export whose CSV never reached stdout, on the other hand, has produced nothing and must exit non-zero. The cases expect exit 3 and "impossibile scrivere il risultato sullo standard output". To simulate this, the case table gets an optional output target with a default, so existing rows don't change, and the full-disk rows send the child's stdout to /dev/full.

In the personal-foods test, the run helper has to keep standard error as well, so I'll capture it into a shared string before the exit-code check. Then the import assertions can check that stdout is empty and look for the message in err. For the folder permissions, on Unix the test opens the Velmo data folder to others after the first import. The next run should say the folder "era accessibile anche ad altri utenti del computer" and remove the read bit for others. This is under Q_OS_UNIX because the permission bits mean nothing elsewhere. The path dati/Velmo/Velmo matches where the catalogue lives under XDG_DATA_HOME.

I'll also add a search for "fetta torta" that finds "Alimenti personali;Torta, fetta", so a query with the words in a different order still matches a personal food. The hostile-foods import changes the same way as the first one: empty stdout and "importati 12 alimenti" in err.

Other files have to match. The CSV unit cases gain a force field, so the tiny Sale values and the 1000 kcal row are checked with forcing. The catalogue now explains engine failures in Italian, with the engine's text kept after "Dettagli:". There is a new crash test where two imports start together on a folder that doesn't exist yet. The error-line budgets in the process cases (3 for the refusal, 1 for the success notice) should be checked against the actual output once the binary prints it.